The schedule dialog has a few rough edges. When a long paste pushes the notes past their length limit, the extra text disappears without a word, so the user doesn't know part of the paste was lost. A single keystroke at the limit should still quietly do nothing. The list headers are clickable for sorting, but nothing shows which column the list is sorted by. When the dialog first opens, the last column can fall outside the visible area. All of this should be fixed and covered by tests. The tests should also check that New opens the real event editor with the day chosen in the browser.

Today `LimitNotes` works out how far the text is over `kMaxNoteLength`, selects that many characters to the left of the cursor and removes them. It doesn't care whether the excess came from one keystroke or a large paste. The header is clickable and not movable, and its `sectionClicked` goes to a lambda that only calls `m_model->sort(column)`. No sort indicator is ever turned on. `SetTimeHeader` resizes the time column to fit its padded text plus some extra width. Nothing then checks that the list is wide enough for all the columns, so the last one can be clipped at the dialog's first size.

For the notes, I'll keep the trimming as it is and add a warning through `m_messages` when the excess is more than one character. The message says the maximum and how many characters were left out. With that threshold, an ordinary keystroke at the limit stays silent and a cut-down paste gets reported. A paste that overshoots by exactly one character also stays silent. I accept that, because it looks the same as a keystroke.

For sorting, I'll turn on the header's sort indicator and start it on the time column, ascending, since that is the order the model fills in. The model always sorts ascending. A second click on the same header makes `QHeaderView` flip its own indicator to descending, which would then disagree with the list. So the connection moves to a named slot, `SortBy`. It sorts and then forces the indicator back to that column, ascending. `FillList` also resets the indicator to the time column, because every refill, such as a change in the days spin box, comes back in time order. Without that reset, the arrow would keep pointing at a name column the new data isn't sorted by.

For the width, I'll add `FitListWidth`. It sets the list's minimum width to the header's full length, plus both frame widths, plus the style's scroll bar extent. Counting the scroll bar means the last column still fits when a vertical scroll bar appears. `SetTimeHeader` calls it after resizing the time column, because that is where the total width changes. A minimum width is simpler than resizing the dialog by hand, and the layout then gives the dialog a first size at which everything shows.

The tests need to change with this. The notes test stops using `setPlainText`. It checks that there are no messages yet, inserts 101 characters into a note already at 1999, and expects the length to stay at 1999 with the exact warning text naming 101. The sorting test is reordered so that clicking column 0 sorts by name and clicking the time column brings back the fill order. After every click but the repeat one it checks the indicator's section. After the repeat click it checks that the order is still ascending, and it checks that the indicator starts on the time column. A new test checks that the last section's viewport position plus its size fits inside the header viewport right after the dialog opens.

One more test checks the path to the real editor. It presses day 20, runs `kCmdNew` under `WhileModal<CEventEditDlg>`, reads the one-time page's date field, and expects 01/20/2026. I need the includes for the editor, the one-time page and `QLineEdit`. I still need to look at whether `COneTimePage` exposes `DateEdit` in a form the test can use.